The body-writer tests check writer states and stream index flags against bare numbers, such as state 3 or 4 and flags 0x10 and 0x20. Their comments also speak in hex. When a test fails, the reader has to look up which state or index mode each number stands for, and a renumbering of the enums would leave the tests silently out of step with the code. The tests should read in terms of the named states and index flags the library already defines. They should check exactly the same behaviour as before.

In the fixture tests, the body writer's state is checked with literals. FiveFrameLayout expects GetState() to be 4u after Finish(), and ClipWrappedStreamIsOneItemIndexedPieceByPiece expects 3u after a zero-duration WritePartition. HeaderIndexFlags loops over 0x10u and 0x20u, and its comment describes the footer role of 0x40 in hex. The writer code, the state-table test and the BodyStream enum are also moving to named flags and named masks, so these tests are the remaining places that spell the values out.

I'll replace 4u with BodyWriter::BodyStateDone and 3u with BodyWriter::BodyStateFooter. I still need to confirm that those enumerators really hold 4 and 3, because the meaning of each test must not shift. In HeaderIndexFlags the loop values become BodyStream::StreamIndexCBRHeader and StreamIndexCBRHeaderIsolated. The header index mask is built from exactly these two flags, and the writer reads 0x30 as that mask. 0x20 is the isolated flag it checks to end the header partition. I'll reword the comment to say "a header index flag" and "the constant-rate footer flag" rather than quoting hex. I'm keeping the two separate flags in the loop rather than using the combined mask, because the test must exercise each flag on its own.

Nothing else in these tests has to change. The expectations stay the same: a clean finish with no ERROR text, and the same partition return values. The tests should still pass unchanged against the behaviour they pinned before. They should now fail with readable names if the enum values or the state machine ever drift.